On the Specific page, picking the write-protection item that is already shown (for example "Включена" while the combo already reads "Включена") still starts a protection change. If that change is then not carried out, the combo flips to the other item and shows a state the device is not in. Picking the current item should do nothing. Separately, the factory reset, factory write, indication test and KXC calibration each hand-code their success box and the follow-up more-status check. These should end through the device action's common finish path, keep their current order of box and check, and stay silent when the user cancels the password dialog.

Today TcmbxProtectStateChange is connected to QComboBox::activated, which fires whenever the user picks an item, even the one already current. The handler reads currentIndex, treats item 0 as "switch on", and assumes the previous item was the other one. So re-picking the shown item starts a full protection change. If the change does not go through, the combo is set back to `before`, the opposite item, and now shows the wrong state. To fix this I need to remember which item reflects the device. I will record it in a member whenever a read shows the protect state, through one helper used in both ReadSpecificTemperature and ReadSpecificPressure, and again after a change attempt. A pick equal to that value returns at once. I will move the body of the change into its own ChangeProtectState(switchOn, before) so the early return and the bookkeeping around it stay simple. When the list is emptied or refilled, currentIndexChanged reports -1. In that case I reset the remembered value to -1 so a stale state never blocks a real pick.

The other handlers on this page share one pattern. They build the action with MoreStatus(false), then call action.Ok(), MessageBoxCentered and Form.CheckMoreStatusAvailable(action.Slot()) by hand, then action.Finish(). That duplicates what Finish can do once it takes a success text, a caption and an order. Factory write, indication test and factory reset all show the box first and then check. I will pass those texts with BoxFirst and drop MoreStatus(false) so Finish runs the check.

KXC calibration is the opposite case. CalibrateKxc currently ends by checking more-status first and showing the box only if no stop was requested. The check still runs after a stop, because it sits before the stop test. I will remove that tail from CalibrateKxc. The start handler will call Finish with CheckFirst and with an empty text when KxcStopRequested is set, which should keep the check after a stop and the box only after a full run.

Factory reset has one wrinkle. The guarded procedure (0xF962) never did the more-status check; the old code gated it on !guarded. So the procedure must be known before the action is built, and MoreStatus(!guarded) must follow from it. That means I have to derive it from Form.SelectedDeviceType() rather than Form.DeviceTypeOf(action.Slot()), since the slot is not known until Begin. I should confirm that the selected device type and the type of the slot the action picks always agree here. The handler's `ok` will now come from Finish's return value. Probably Finish folds in the check result, as the old code did for the unguarded case, but that needs a look.

Because more-status is now on by default for the factory actions, a cancelled password dialog in SendFactoryCommand would otherwise end with a check. Before, it ended silently. A small local helper will mark the action failed before finishing, so it ends with no check and no box. Whether Fail() also changes how the status line reads needs a look in DeviceAction. The zero trim on the Parameters page follows the same BoxFirst move.

Tests should pin down several things. Re-picking the shown protect item sends nothing and leaves the combo unchanged. After the list is cleared, any pick proceeds. A failed change restores the item that matches the device. A cancelled password in factory reset or write shows no box and runs no check. The guarded reset runs no check. A stopped KXC calibration still checks but shows no box.